The float-to-bfloat16 rounding used when storing lane vectors lives inline in this file's BFloat16 store, along with its own bit-vector types. Other kernels that narrow float lanes to bfloat16 need exactly the same round-to-nearest-even and NaN handling. I want a single shared conversion used here, so every kernel produces bit-identical bfloat16 output and any fix lands in one place.

Right now store for c10::BFloat16 copies the float lanes into a uint32 vector (Bits) and rounds to nearest-even by adding 0x7fff plus the low bit of the upper half, then shifting right 16. It maps NaN lanes, found with v != v, to 0x7fc0, narrows to a uint16 vector (HalfBits) with __builtin_convertvector, and copies n halves out. Bits and HalfBits are only defined here, so another kernel that wants the same narrowing has to copy both the typedefs and the arithmetic. I will move that logic into a shared header, BFloat16Lanes.h, as toBFloat16(v) returning HalfBits. store then only calls it and does the partial memcpy. The local typedefs go away, and the header has to provide HalfBits, and Bits if it uses it. LaneIndex stays local.

The header must be built on the same kLanes and Lanes definitions, and whether they come from it or from this file still needs a look. Otherwise the include order could fail to compile. A test should check exact ties in both directions, NaN giving 0x7fc0, infinities, and a partial store with n below kLanes that leaves trailing output untouched.